Every Picture widget keeps its parsed SVG drawing in memory for as long as it lives, including pictures that are never shown. Once a picture has been shown, it also keeps a full four-byte-per-pixel raster, even when the image has no transparency at all. With many pictures in the interface, this memory adds up for nothing. A picture should cost nothing until it is actually shown. After that, it should hold only its rendered raster, and that raster should be no bigger than the image needs. Drags and repeated repaints must stay as cheap as they are now.

Right now Picture's constructor builds a QSvgRenderer from the resource, sets IgnoreAspectRatio on it, and keeps it as a child for the whole life of the widget. paintEvent already caches a QPixmap per device size, so the renderer is only needed when the size or scale changes. Between those moments it just sits there holding the parsed document. A Picture that is created and never painted still pays for parsing at construction. The cache is a transparent-filled pixmap, which always keeps an alpha channel.

My plan is to keep only m_resource and build a local QSvgRenderer inside the rerender branch of paintEvent. It gets the same IgnoreAspectRatio mode and antialiasing as now, and it is dropped as soon as the raster exists. The cost is reparsing whenever the size or device pixel ratio changes. That is rare compared with repaints, and the cache check stays exactly as it is, so drags remain cheap. I will render into a QImage in ARGB32_Premultiplied rather than a QPixmap, because I need to read pixels back. Then I scan for any alpha below 255. If every pixel is fully opaque, I convert to RGB888, which keeps the same colours at three bytes a pixel. A picture with any transparency keeps its alpha. The device pixel ratio is set after the conversion, on the image that gets stored, and painting becomes drawImage.

In the header, m_cache becomes a QImage, m_renderer goes away along with the QSvgRenderer forward declaration, and QImage gets included. A test should pin a few things down. A fully covering SVG should cache as RGB888, and one with transparent areas should stay ARGB32_Premultiplied. Resizing or changing the scale should rerender. Painting twice at the same size should not rerender. An invalid resource probably just gives a transparent image, which is worth checking too.